When an NZB leaves a file incomplete because the server lacks an article, Tibbex keeps that file in the downloads folder so a later import can finish it. That recognition should survive the folder being copied to another disk with cp -a and reached through a link: the copy keeps each file's name, length and time but gets new inodes on another device. Re-importing the same NZB once the article exists should complete the file in place, with no second copy beside it. A file cut short by someone else must stay marked as not the post's, even after the whole download has been moved away.

The suite already covers a kept file that is cut short outside Tibbex. In that case Tibbex never calls it done, puts the whole file beside it as "cut clip (2).avi" and reports "All done! Every file was done or in the downloads folder already." Two situations are not pinned down yet. In the first, the whole file is moved away and the NZB is imported again. In the second, the downloads folder is moved to another file system between the first, incomplete run and the second, complete one. I want the wanted behaviour written as end-to-end tests first, and then I check the code that identifies a kept file against them.

I suspect the code that recognises a kept file ties it to something the filesystem hands out, most likely the inode and device. cp -a keeps the name, length and modification time, but the inode and device change. If identity rests on those, the copied file looks foreign. Tibbex would then write a fresh copy beside it, or refuse to touch it. Identity should rest on the things a user's copy keeps: name, length and time. That lookup still needs a careful read, and it may have to change along with these tests. I will not make the check looser than that. A file cut short by someone else has the same name but a different length, so it still has to be rejected.

For the first case I extend the existing test. I rename the whole "(2)" file to "moved away.avi" and import "cut.nzb" again. The status must be plain "All done!". The cut file's bytes must be left exactly as they were, and the whole content must come back at the "(2)" path. This shows that Tibbex remembers the cut file as not the post's, and does not quietly adopt it just because the better candidate is gone.

For the second case I write a new test. I post articles 0 and 2 of a three-article yEnc clip and give the NZB entry a subject with a different name, so the saved name comes from the post itself. The first run must leave the List row as "Incomplete". Then I copy the downloads folder with cp -a through QProcess::execute. The target is /dev/shm when that exists, so the copy really sits on another device. Otherwise it is a "disk C" folder beside the application, which loses the device change but still checks the inode change. I delete the original folder, put a directory symlink in its place, and clean up the target with a small RAII struct so /dev/shm does not fill up across runs.

After posting the missing article and importing again, the test checks three things. The status must be "All done!". The file at the target must equal the clip's content. The target folder must hold exactly one entry, the clip's name, so no "(2)" sibling and no leftover part file are allowed. That last check is what tells "made whole in place" apart from "downloaded again beside it".